In some languages, the captions on Talvix's own image and skin buttons run into the button's frame or past its edge. The text-fit test does not catch this. It measures each caption against the caption area with the button's font, and it ignores both the frame and what the button actually paints.

Wanted: each button's caption stays clear of its icon and inside its frame, a pixel off it. A caption that has to be cut short should be reported as not fitting.

Shots of every Talvix dialog should also be saved in every shipped language, not only English, Chinese and Russian, so every translation can be looked over.

Today `ImageButtonRoom` hands `FindTextMisfits` a `TextRoom` built from the button's text and `CaptionRect()`, with wrapping allowed. That rectangle is only "beside the icon". It says nothing about the frame, so a caption wrapped to the full caption width can sit on the skin's rounded edge and still pass. The check also assumes the button draws its text at the button's font. I am changing `CImageButton::DrawCaption` so that it fits the caption into a room inset by `FrameWidth() + 1`, shrinking the font down to three quarters of its height if needed. Once it does that, the button's font no longer predicts what is painted.

So the test should judge the button by what it actually draws. I render the button onto a `RecordingPaintDevice` and take the union of the cells of every non-blank recorded text. That union is the drawn extent, and it goes to the fit check along with the room. The room is `CaptionRect()` intersected with the button's rect inset by the frame plus one pixel. The frame is two pixels for a `CSkinButton`, whose rounded edges are that wide, and one for a plain image button's flat frame.

I could instead re-derive the shrunken font and the wrapping in the test. That would just copy `DrawCaption`'s logic and agree with it by construction, so it would prove nothing. Recording the painted text is independent of that logic and catches an error in the placement itself. This includes the pressed offset, which now moves the placed text rather than the room. The render is of the button at rest.

The hard case is a caption that cannot fit even at the smallest size and is cut short. The recorded extent of a shortened caption would fit neatly, which would hide the failure. To guard against that, I compare the drawn letters with `WithoutMnemonics(button->text())`, ignoring all whitespace so that the line breaks chosen by the wrapping do not matter. If nothing was drawn, or the letters differ, I fall back to judging the whole caption against the room with the button's font, and that reports it. A second subtlety is measurement: `DrawText` places text using whole-pixel widths, while the recording keeps fractions. I shrink the drawn rectangle by half a pixel on each side before aligning it, so rounding alone is not flagged.

The fit check needs `TextRoom` to accept this drawn rectangle as an optional extra member and to test it against the room. That support probably belongs in `TextFit.h`, and it still needs a look to confirm how `FindTextMisfits` treats it. The test now includes `RecordingPaintDevice.h` and `QRegularExpression`. The render goes through a `const_cast`, because the room function gets a const widget. The header comment should describe the new rule as well.

Dropping the English/Chinese/Russian-only condition means `SaveDialogShot` runs for every language and state. Those shots are how a shrunken caption gets eyeballed across all translations. The test should pin down three things: every button's painted caption lies within its frame-clear room, no caption loses letters, and the dialogs seen still match the expected set.